The test sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so an automatic formatter leaves them unchanged. That keeps later changes free of whitespace-only noise and stops formatting checks from failing. Test behaviour must not change.

In the Strings test `TrimCutsEveryControlCharacterAndSpaceAtBothEnds`, the first expectation sits on one line that fits within the column limit. Its argument is two adjacent u"" literals that the compiler concatenates. The escape run ends in `\x01`, and the literal is deliberately split right after it. Without the split, the following "a" would be read as another hex digit. So when I wrap the call, the break must fall between the two literals, which keeps them separate. The expected result moves onto its own continuation line. The string contents stay exactly as they are, so what `platform::Trim` is asked to do doesn't change.

The same formatting pass touches other test files. Over-long class heads and constructors get wrapped there. An `EXPECT_EQ` on `Census::handed` that was split but fits within the limit gets joined onto one line. None of this should change a result. The check is that every test still passes unchanged and the formatter reports nothing further.